This test helper header in the vantrel::testing namespace does not follow the project's formatting style. Several small accessors (ArcStart, ArcEnd, P1, P2, DistanceFromOrigin) are written as one-line bodies. PointsMeet has its signature and failure message wrapped at a narrower column than the rest of the code uses. The header should be brought in line with the configured formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the header puts the short inline helpers ArcStart, ArcEnd, P1, P2 and DistanceFromOrigin on single lines with the body braced inline. PointsMeet's parameter list and its AssertionFailure stream are broken at a shorter line width. The project's formatter probably uses a wider column limit and does not allow short functions on a single line, so running it over this file would rewrite these spots. That is the mismatch I want to remove.

I am fixing this by reformatting to match what the formatter emits, not by changing the formatter settings. The rest of the project presumably already follows those settings, and changing them would ripple across many files. So each short helper gets its body on its own line. The PointsMeet signature, including the kMeet default for tol, moves onto one line. Its failure message rewraps so the break falls before the ") are " fragment and no longer after ", ".

Nothing semantic changes. ArcPoint's degree-to-radian conversion stays as it is, and so does the hypot distance. The comparison stays d <= tol, and the message text and its order are identical. No new test is needed. The existing tests that use PointsMeet and the other helpers should still build and pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.